Sprite preloading ignores hardware rasterizers. When a collection's bitmaps are preloaded, only the core's first-use work runs, so a hardware back end cannot cache a sprite until it is first drawn. That can cause a hitch mid-frame. Preloading should also reach the active hardware back end.

Today preload_bitmap checks the runtime and the bitmap index, then calls first_use_of_bitmap, and that is all. The hardware back end first sees the bitmap when it draws it. The hardware front functions now gain a preload_bitmap_into_cache_hardware entry that forwards to the back end's table member. That entry does nothing when the member is null or the bitmap is null, so I can call it unconditionally from this side. I gate the call on active_screen.screen_initialized and on the rasterizer code not being _rasterizer_software, matching how draw_frame and the back-buffer functions choose between software and hardware paths. The software renderer has no cache of its own to fill, and before the screen is up there is no back end to talk to.

The call goes after first_use_of_bitmap, so the bitmap's data has had its first-use preparation before the back end copies it. The registration test already covers calling the front function with an empty bitmap when OpenGL's preload member does nothing. What I would still like pinned down is that the software path never reaches the hardware function. I would also check that preloading before screen initialization is harmless.